The per-move collision search gets slower the fuller the world is. Every time something moves, the game checks every entity slot from the first upward to find what the mover runs into, and it does this for every moving entity in every frame. With many entities this costs a lot of time. I want the search to be much faster while giving exactly the same answer: the lowest-numbered slot the mover touches and is allowed to hit. I also want a way to run the old search alone, or both searches side by side with every disagreement counted, so the speed-up can be trusted.

Right now `coldet` works out the mover's box for the next frame and walks `Entities` from slot 0 to `MAX_ENTITIES`. It skips blanks and anything that does not touch the box. It stops at the first entity that is not a clone (a different `uid`), is not dying and is not caught inside the mover. It then handles the door, damage and death logic on that entity. The walk makes each move cost O(MAX_ENTITIES), so a frame costs movers × slots. The answer depends on slot order, because whatever the mover hits first by slot number is what it deals with. A faster search has to keep that order exactly, not just find some touching entity.

I'll split `coldet` in two. The part that says whether the mover deals with a given entity becomes a pure predicate, `Deals`. It keeps the box test ahead of the `estate` test for the cache-line reason the current comment gives. The door and damage handling becomes `Collide`. A spatial grid then only has to offer the slots near the box, and it asks back through `DealsWithSlot` for the lowest slot it accepts. I pass the grid a predicate instead of taking a candidate list from it and sorting, so the grid can stop early and never hands back memory. The predicate has to be read-only, because the grid tries slots in no particular order. Nothing may open a door or kill an entity until the winner is known.

The grid is only correct while it matches the table. So it is open only during the moving pass in `DisplayEntities`. I open it before the loop, call `RegridEntity(i)` after each `MoveEntity`, and close it afterwards. Entities created in the middle of the pass must be entered too, which is why `PlaceEntity` and `CloneEntity` regrid their slot. Teleports and any other code that writes positions outside `MoveEntity` probably need the same treatment, and that still needs a look. Whenever the grid answers `GRID_CANNOT`, because it is closed or the box is too big for it, I fall back to the plain scan. Outside the pass, then, behaviour does not change at all.

I'll keep the straightforward scan as the reference in `ScanFirstDealt`, and a process-wide `searchmode` will choose between the paths. In `smLiteral` mode only the scan runs, and the grid is never opened. In `smChecked` mode both run, the scan's answer is kept, and `searchmismatches` goes up by one on every disagreement. This makes the checking path return the reference answer, so the world stays the same even when the grid is wrong. The simulator can then offer options to run the straightforward searches alone, or run both and stop at the first frame with a mismatch.

Edge cases I want to cover: several touching bodies in one cell, where the lowest slot must win. A body just across a cell boundary. Boxes left of and above the origin, and across the map's right edge. A body wider than several cells. Coordinates near `INT32_MAX`, where ix + w goes past 32 bits. Then the in-pass cases: a higher slot that moved into a new cell before the mover, an entity spawned earlier in the same pass, and a player teleported earlier in the pass.

The test should build each of these scenes with a mover at slot 2000 moving right into massless bodies that take contact damage. It should run `DisplayEntities` in checked mode and assert that there are zero mismatches. It should also check that exactly the expected slot lost a hit point.